Every trainable node's reverse pass steps three parameters (two weights and a bias) with Adam, and each step works out the sample-count bias corrections again, even though all three use the same sample count. This is the hot training path. The corrections should be worked out once per node per call. Training results must stay bit-for-bit identical to today's.

Right now weighted_sum_reverse reads g->samples into nsamples and calls adam_step three times, once each for w0_adam, w1_adam and bias_adam. Each call derives the corrections from that count on its own. The m1 divisor is 1 - b1^n while n is below 20, and the m2 divisor is 1 - b2^n while n is below 1000. That is probably a pow or a loop per call, so the same work runs three times. I will split adam_step into two steps. The first turns a sample count into a small value: two flags saying whether each correction applies, plus the two divisors. The second does the moment update and step using that precomputed value. adam_step stays and becomes exactly the composition of the two, so other callers and the shared arithmetic keep one definition. I could cache the corrections inside each adam state or on the graph instead. That would grow per-parameter state and add an invalidation problem, whereas a value computed on the stack at the top of the call is trivially correct.

The flags matter at the boundaries. Above the thresholds no correction is applied, and that behaviour must survive unchanged. Each lr × step product still rounds to float before it is subtracted. For the compiler to actually fold the shared work, the reverse functions in the node files get gnu::flatten so the helpers inline. A test should check that adam_step and the split form agree bit-for-bit for sample counts around 0, 19, 20, 21, 999, 1000 and above. It should also check that a node's trained weights match the previous results exactly.